Counting bytes on a socket that goes away and reading a request header line by line both do more work than they should on the hot path. Each byte total looks up its "network" counter by group and name strings on every socket close. Every call to read a line with a time limit reads the monotonic clock up front, even when the line is already sitting in the input buffer. Both should stay correct but avoid this needless per-call cost.

Today account_socket_totals calls statincr with the strings "network" and "bytes in"/"bytes out", so each closing socket pays for a lookup by name, and probably a lock, in the stats set. The stats code is getting handles: a counter in a group without a limit is found once by name and then counted without lookup or lock. The network counters get an enum, and statincr takes a NetworkCounter value. So here I switch to NetworkCounter::BytesIn and BytesOut and keep the zero checks. The performance log calls stay as they are.

In GetLineWithin the deadline is currently computed from monotonic_us() before the loop. When a header is already buffered, most lines are found by the memchr-style search and returned without any read, so that clock read is wasted on every line. I defer it with a sentinel, NOT_YET (-2), distinct from -1, which means no limit. The first time the loop has to wait, I set the deadline and use timeout_ms itself as the poll time, clamped to INT_MAX, instead of reading the clock twice. Later passes subtract as before. This does move the start of the window from entry to the first wait. But the time spent scanning buffered bytes is negligible, and the whole-line limit still holds from the first wait on. A negative timeout still means -1 and waits without limit.

Tests should check that each NetworkCounter bumps exactly the counter of its name and nothing else. For lines: a buffered line is returned with any timeout, and a peer that trickles bytes still hits the limit.